The player panel's dialog template says which widget class each item is, but only the control's own code knows how to turn those class names into the panel's custom widgets. The control is being split into separate parts, and the face-building logic should not stay buried inside it. I want the template's home to also provide the matching way to build each item's widget. That way the template and the widgets it names are kept together and stay consistent.

Today this file builds the IDD_PLAYER_PANEL template and hands it out through PlayerPanelTemplate(), a lazily made static. The items name their kinds by class strings such as kPanelButtonClass, kPanelSliderClass and kPanelEditTimeClass. Turning those strings into CButtonCtrl, CLedCtrl, CVelmSliderCtrl and the rest is probably done somewhere in the control itself. The control is being slimmed to a face that passes calls to PanelTransport, PanelRange and the other parts, so I want the mapping from class name to widget to live next to the template that defines those names.

I will add a function that returns a DialogForm::ItemFactory. It is a lambda that compares entry.className against each panel class constant and creates the widget with the given parent. For anything it does not recognise it returns nullptr, so that standard items presumably fall back to the form's default handling; I still need to check that DialogForm treats nullptr that way. Two kinds need data from the entry. The label takes entry.text. The slider picks its orientation from the item rect: it is vertical when the height is greater than the width, so a square rect comes out horizontal. This file then has to include the widget headers.

The control's construction probably needs to pass this factory where it builds the form, and any old mapping inside the control has to go, so that the two cannot drift apart. A test should feed each class name in and check the widget type that comes back. It should check that the label keeps its text, that tall, wide and square rects give the right slider orientation, and that an unknown class returns nullptr.